Coloured captions on the main game form and the number picker ignore the disabled state. A red number key in the picker, once disabled because it falls outside the 1–9 range, still shows a bright red caption. So it looks clickable when it is not. The same colouring is used for the range toggle, the deal button's pending highlight and the red number panels. Disabled controls should keep the normal greyed caption. Enabled and inactive-window controls should keep their red or fuchsia text.

Today each place copies a palette and calls setColor with only a role, such as ButtonText or WindowText, and a colour. That overload writes every colour group, including Disabled, so the style's greyed disabled text is replaced. In TNumFrm this affects ChangeSB (fuchsia), the Num panels (red WindowText through the shared cream palette) and StartBtn in SetDealPending. In TSelFrm it affects the speed buttons, which are red or fuchsia. Those speed buttons are the visible case, because keys 10–13 get disabled in narrow mode.

I don't want to patch every call site with two setColor calls. I will add one helper in the ui namespace that sets only the Active and Inactive groups and leaves Disabled as the palette already has it. Every call site then becomes one line, and the rule "a disabled control keeps the grey caption" is written down once. The panels are the awkward case. The shared cream palette also sets the Window background for all groups, which is fine, so I keep that. I drop only the WindowText colour from it and apply the helper per panel after setPalette(cream), so the helper starts from the cream palette. For StartBtn the non-pending colour still comes from the application's WindowText, now applied only to the active and inactive groups.

A test should check that a disabled picker key's Disabled ButtonText is not red, and that enabled keys still work. I'll add it to the range-switch case in the picker test. The picker and NumFrm test classes repeat the same setup and teardown, so I'll move that into a shared TGameTestCase base.